Picked cells and the hint pair are stored as floats, with -1 meaning that nothing is picked or shown. Every reader has to compare against that sentinel, and a float column looks odd. Picks and hints should hold whole cell coordinates, with "nothing" stated explicitly so it can't be mistaken for a real cell.

Right now a choice is a CellPos with float x and y that default to -1, and a hint is a HintPair of four floats that all default to -1. The painter's Chosen compares floats against int column and row. Tests check for "nothing chosen" by reading x, y, x1 or y2 and expecting -1. CellPos is also the point type for paths, so the "no pick" meaning and the path-point meaning are mixed in one type. I want a plain int Cell with defaulted equality, and a CellPair for a joinable pair or a hinted pair. Absence becomes std::optional instead of a sentinel.

CellPos stays as the float path point. I'm updating its comment so it no longer describes choices. HintPair goes away. The game state fields, SideState::hint, the painter and the test setups all move to the optional types. Chosen becomes a comparison of the optional against Cell{c, r}. The hint check has to test for presence before it compares either cell. Tests should pin down three things. Clearing a selection, shuffling and level setup all leave these optionals empty. The frame precedence stays the same. A hint in another cell never frames this one.